The spike trains and the sound made from them treat every time unit of the model as one millisecond. That clock is fixed, so someone whose PSTH is meant on a different time scale gets trials, rasters and sounds of the wrong length, and the ten-minute limit on the sound is checked against the wrong duration. I want the milliseconds per time unit to be a setting in the window, with a sensible default. The drawn trains, the raster, the played or saved sound and its length check should all follow it, so that what is heard matches real time.

Today the sound code takes only the model, the trial count and the seed. soundTrialStartMs adds two SpontaneousMarginMs to trialDurationMs(model) for each trial. spikeSoundProblem first asks spikeTrainProblem(model) and then turns the start of trial trials + 1 into minutes. spikeSoundClicks draws its responses with drawSpikeTrains(model, trials, seed) and places them after a margin. Nothing in this chain says how long a model time unit is in milliseconds. The assumption of one millisecond per unit sits deep inside the trial duration and the train drawing, which is why the sound cannot be stretched.

I will pass the clock as an explicit msPerUnit argument through every one of these functions: soundTrialStartMs, spikeSoundProblem, spikeSoundClicks and spikeSoundSamples. It also goes into the train functions they call, trialDurationMs, spikeTrainProblem and drawSpikeTrains. The clock is a display and playback choice made in the window, not a property of the computed model, so I don't want to store it in ModelState. I am also not giving the parameter a default value. If every caller has to name the clock, none of them can quietly fall back to the old one-millisecond behaviour. The header comments still describe positions in ms, and that stays true because the argument converts units into ms before anything is placed.

Only the response part of a trial stretches. SpontaneousMarginMs is already in milliseconds, and so are the click waveform, the sample rate and the limit in minutes. None of these should be multiplied by the clock. Sample placement works from the click times in ms, so soundSamples needs no change. The error text for a sound that is too long keeps its wording. Only the duration it reports now comes from the scaled trials.

In this test file, the existing cases were written with the old clock in mind. A trial lasts 100 ms of response plus margins, which makes 700 per trial, and the length cases are built on 1000 bins of 5.4 or 6 ms. I will keep those numbers meaningful by naming a constant of one millisecond per unit, with a comment that it matches the earlier clock, and passing it everywhere. These cases include trials not depending on how many follow, samples being the sum of the clicks, and the margins around each trial. The one call that only checks that an undrawable model is refused can use DefaultMsPerUnit, because the clock does not matter there.

The new behaviour that a test should pin down is the length limit measured in real milliseconds under the default clock. The comment on the two new cases says that a time scale of 0.54 and 0.6 gives the same 5.4 ms and 6 ms bins at the default clock. Those cases should then reproduce the old pair exactly: 100 trials fit in ten minutes, and the longer one is refused with "The sound of 100 trials would last 11.0 minutes". That shows the clock multiplies the time scale before the limit is checked, and not after.

Outside this file, the window needs a spin box for the clock whose value starts at DefaultMsPerUnit. The raster should be drawn with TimeScale times msPerUnit, and the window tests should check that changing the clock changes both the raster and the played samples. The spike train functions and their tests also have to take the new argument. I still need to look at every other caller of drawSpikeTrains and trialDurationMs so that none is left on the implicit clock.